When a take-home prescription is dispensed against the charge-slip number already kept on the patient's take-home rows, two things go wrong. The dispensing charge-slip counter still moves on, so a number is used up that no slip carries. The printed paper for a later sitting may also not match what was handed over in that sitting. We want the counter left alone whenever the kept number is used. Each sitting's paper should show the kept slip number, list only what that sitting dispensed, and ask for that sitting's total. Skipped numbers and wrong totals confuse billing and the cashier.

The take-home form tests open the form through a static helper, openForInput. It always sets the patient to kAdm and the requested station to "2F", then shows the form for keys and clicks. The existing test TheFirstSlipGoesUnderTheNumberKeptOnTheTakeHomeRows checks that both saved lines land under the kept number "0007777". It then asserts that CurrentDispensingChargeSlip differs from the counter read before the save, with a note that the counter is advanced all the same. That expectation encodes the behaviour I want to get rid of. The save draws a fresh number from the counter even when it ends up writing the kept one, so the number is lost. I flip that assertion to EXPECT_EQ and say in the comment that no number is taken that the slip does not use.

The printed paper is the second half. When a take-home is dispensed in two sittings under one kept slip, the second sitting's paper probably reads back every line posted under that slip number, not just the ones it posted. That would list the drug twice and print a cumulative total. I want each sitting's paper to cover its own lines and amount. I still need to look at how the print/save path builds the charge-slip text before I change it.

To test this I need a patient whose take-home rows start empty, so the first sitting draws a real number and the second reuses it. So openForInput gets a patient and a station argument, defaulting to kAdm and "2F". Every existing call, and open(), keep working unchanged. The new test uses admission 24000102 at station 3F with client name "ZQ". It orders MET500 for 14 through hospital_.data().homeMedicine, timestamped so the second order is distinct from the first.

In the first sitting the test issues 7 through commit on the issued column and clicks cmdPinrtPresSave. It asserts the form is no longer loaded, dumping any message-box prompts on failure so a stopped save is easy to diagnose. It then takes the printed job whose name starts with "ChargeSlip" from the RecordingPrintSink, counting only jobs added after the click. The slip number comes from the stock card: group_concat of the distinct RefNum for MET500 on that admission above lastCard_. That way a split across two slips would show up as two values. The first paper must contain "Total Amount: 42.00".

For the second sitting the ward cancels the first order by setting its RecordStatus to 'X' and writes a new one. The test records the counter and prints without touching the issued quantity, leaving it as the form offers. It then asserts five things. The stock card still shows only the one slip number. The paper carries "Charge Slip No.: " with that number. "Metformin" appears exactly once on the paper. The paper has "Total Amount: 84.00". The counter also has to be unchanged, so the next new slip gets the counter's next number.

The edge cases are the cancelled and rewritten order, which must not block reuse of the kept number, and a partial first sitting (7 of 14). The printer capture fails loudly if no charge slip is printed at all, rather than passing on an empty string. Other files also touch the take-home orders and the save gates, and I need to check that the demo data they add does not collide with admission 24000102.